A document made of very many small tables loads far too slowly, because each new table costs time that grows with the whole document. Likewise, a stray \cell outside any table paragraph currently begins a table, so input made only of repeated "x\cell" builds table after table. I want loading to stay bounded for such input. Past a reasonable number of tables, the remaining rows should still keep all their text, as ordinary lines with cells separated by tabs. A \cell with no table paragraph and no open table should just become a tab.

Today the Kw::Cell case in Reader::handleFormatting flushes the run and calls DocumentBuilder::endCell whenever the destination is Normal. It does not check whether the paragraph is in a table. endCell calls enterContext(true), and with no open table that goes on to startTable, which inserts a new QTextTable. Every new table costs a pass over the whole document, so many tables make loading grow badly. Input with no \intbl at all still opens tables. I plan to fix this in two places. In the reader, a \cell where neither para.inTable is set nor a table is open just appends a tab. For that I need a small hasOpenTable() query on the builder. In the builder, I keep a count of tables started, bumped in startTable, and cap it with kMaxTables = 500.

Once the cap is reached, no new table is allowed, but any table already open continues until it closes. Rather than dropping the content, endCell inserts a tab outside any table, endRow ends the paragraph, and enterContext refuses to enter a table context. Each row then reads as one line with tab-separated cells, so the text survives. I prefer gating in the builder over gating in the reader, because the builder is where tables actually come into being and where the count is accurate.

The tests should pin down both behaviours. Seven hundred one-row, two-cell tables should yield exactly 500 QTextTable child frames, and the plain text should still contain "t699\tz\t". The pathological cases need adjusting too. The long "x\cell" run gets a space after \intbl so the control word is not read as "\intblx". A run of bare "x\cell" gets added, and the "\intbl\cell\row" repetition drops to 5000.